When a recording starts on a file that already holds records, the new run is appended to it without saying so. The user should learn what the file already contained when the run starts, so an append is never mistaken for a fresh recording.

Today Recorder::start stops any earlier run and clears notices_. It then calls openFile, which counts the existing lines and writes the header line. Nothing it keeps records what the file held before this run, so the caller cannot tell a new file from one being added to. The cause is simply that this knowledge is never captured. The panel side is probably moving to a file dialog that no longer offers to replace a file, so appending becomes the normal case, and saying what the file held matters more.

I will keep an optional tally in the recorder and reset it at each start, so nothing carries over from a previous run. I will fill it in openFile from records::tallyRecordFile, after the line count succeeds and before the header is written, so it reflects the file as it was. The header comment says the tally should be absent for a new or empty file. Whether tallyRecordFile returns nothing in those cases still needs a look. A test should check both an appended file and a new one, and also that a second start does not keep the first start's tally.